Importing through the main window behaves poorly in two cases. When the user picks a file that belongs to the open database (the database itself, its write-ahead log or the queue database), the message does not say plainly why the file is refused. The server-log import also shows a meaningless error number for a file it never opened. When a project file is imported as a new project and its sitemap path leads into another project's folder, the question is the general "outside the projects folder" one. The user should be told what each case is, and nothing should change unless they agree.

Today `ServerLogImport::importFile` builds its failure message inline. It takes text 127 with the path, then a space, the error number and the reason. When `Connections::readRefusal` refuses the path, the code passes 0 as the number, so a file of the open database is reported with a " 0" that no system ever returned. In the project exchange code, `confirmPaths` has a single question, `kTextPathQuestion` (6371), for every path it does not keep. A ProjectPath or SitemapFile that leads into another project's folder gets the same wording as one leading right out of the projects folder. Nothing tells the user that the place belongs to a project they already have.

I plan to let the error number be optional in the log-import message. When the file was never opened, the text is 127 with the path, " - " and the refusal, with no number. The project import gets its own text, 6377, naming the file when it belongs to the open database, for both new and replacing imports. `confirmPaths` takes the other projects with their folders rather than bare folder strings. When `ProjectFiles::otherOwner` finds an owner for the place the path leads to, it asks 6378 and otherwise 6371. The decision to keep or drop stays as it was. Only the wording depends on who owns the place, so I don't need a separate rule for other projects' folders.

The exchange tests cover `importFile` directly. I also want the window commands to pin the behaviour end to end, because that is what the user meets. The first window test goes through IMPORT_LOG with the "-wal" file, PROJ_IMPORT_ALL with the main database and PROJ_IMPORT_EDIT with the queue. Each row asserts `Connections::holds` first, picks the file in the dialog and checks that the dialog really opened. The log row expects text 139 and then the refusal message without a number. The project rows expect only 6377. In every row there is still one project, the lists match the snapshot and the current project is still `kProject`.

The second test covers the sitemap. Here the danger is asking too much: a default sitemap that follows the project folder, or a relative path inside it, must import silently. Only an absolute path into the exported project's own folder should ask, because after import as a new project that folder belongs to another project. The test sets `txtSitemapFile`, exports and asserts the resolved `sitemapFile()`. It then imports from the same file and expects the row's questions followed by text 155. Each question must default to No, and declining leaves SitemapFile empty in the Projects row. Otherwise the stored value equals what was typed: empty, or the relative path.

Edge cases in the setup matter. Each row needs its own exchange file, because the save dialog would ask before it replaced an existing one, and that unanswered prompt would break the answer queue. After each import there are two projects of one name. I delete the imported one, call `reloadProjects(kProject)` and assert that the current project is back, so the next row exports the original again.

Elsewhere, the exchange test for paths needs a per-case question number, 6378 for the three other-project cases and 6371 by default. The translation entries for 6377 and 6378 need a look too. The window tests should hold the exact texts and order of prompts, the No default, and the fact that nothing in the database or the selection changes on refusal.